The store layer still uses a Delphi-style naming scheme. Types carry a "T" prefix (TDefaultServer, TConfig, TPasswords) and free functions are PascalCase (ReadDefaultServer, WriteConfig, and so on). The rest of the C++ code uses plain type names and camelCase functions, so callers read inconsistently. Rename the default-server store API, and its config and password siblings, to that convention. Behaviour must stay exactly the same.

The default-server module reads the "default" file in groups of three lines: ip, port and rcon password. ReadDefaultServer takes the first group. ReadDefaultServerGroups takes the group starting at (lines.size() - 1) / 3 * 3, so a trailing partial group wins. If the file is empty, the target is left untouched. WriteDefaultServer replaces the lines, and ClearDefaultServer empties the file. None of this logic needs to change. Only the names clash with the project style: the struct is TDefaultServer and the functions are PascalCase.

I am renaming the struct to DefaultServer and the functions to readDefaultServer, readDefaultServerGroups, writeDefaultServer and clearDefaultServer. The internal groupAt helper gets the new return type. The header declarations must change in step, and Config, Passwords and their functions follow the same pattern so the header stays uniform. Every caller also needs updating: the console-opening handler in the main window, the config and default-server tests, and probably other UI code that I still need to check. The tests should keep pinning down the same behaviour under the new names: a FileError when the file is missing, and the last group winning.